The search actions take the paging state and the service hosts as two separate arguments. Beside those overloads, the header also declares view-only overloads, which presumably reach a program-wide paging state. As a result, the window, the command-line tool and the tests each wire the same pair together in their own way. The end-of-program release of the last keyword is also tested through a paging-state accessor that lives in the search code and not in the shutdown code. The goal is one way to call the four search actions, with the state they share passed as a single piece. The keyword release should be checked where shutdown happens.

Today the keyword search code exposes two sets of entry points. One set takes only the view. The header describes these as the button and menu handlers, and they probably use a global paging state reached through pagingState(). The other set takes the view, a PagingState and a ServiceHosts. startKeywordSearch, searchFromMenu, showPreviousPage and showNextPage all forward to startNewSearch or searchSongs, and they use the paging and the hosts together every time. The keyword search tests hold an m_paging and an m_hosts fixture member and pass both on every call. The zone lookup tests hold the same pair but pass only m_hosts to lookupZoneMusic.

The pair always travels together. A search remembers lastKeyword and currentPage in the paging state and needs the hosts for every page request. I am bundling them into a SearchContext that holds hosts and paging, and I am collapsing the header to a single overload of each action taking SearchView& and SearchContext&. Inside, startNewSearch and the two page steps take a PagingState& alias from context.paging and pass context.hosts to searchSongs. searchSongs itself keeps its narrower signature, since it only needs those two parts. I could have kept the view-only overloads as the window's handlers, but then the hidden global would stay. The window can instead hold its own context, reached as programSearchContext(), and pass it in like everyone else. The command-line runCommand now receives the hosts from its caller and builds a local SearchContext with an empty paging state. loadRewriteScript also takes the hosts explicitly.

Behaviour must not move. showPreviousPage still returns Listed without a request when currentPage is at most 1. showNextPage still returns Listed when currentPage is at least pageCount. A failed new search still leaves the paging state untouched, because startNewSearch only writes currentPage and lastKeyword on Listed. The menu search still cuts the keyword at the first closing parenthesis through textBetween.

In this test file, the fixture helpers search, next and previous call the actions with m_context, and every assertion on paging reads m_context.paging. This covers the snapshot copy in the failed-new-search test and the encoded keyword check after searchFromMenu. The fixture itself probably swaps its two members for one m_context, and that needs a look where it is declared. The zone lookup tests get the same edit.

The PagingStateTest that set pagingState().lastKeyword, called releasePagingState() and expected it empty no longer fits here. The release is now the shutdown code's job on the program's context. That check moves to the shutdown tests. There it sets programSearchContext().paging.lastKeyword, calls shutdownCleanup() and expects the keyword to be empty. The death test that exits after registering cleanup uses the same accessor with a keyword long enough to live on the heap. The remaining keyword search tests should pin down that routing through the context changes none of the observed requests, buttons, labels or paging fields.